The voucher-entry form and its sibling forms each carry their own copy of the grid column setup: which dataset fields show, in what order, and under which Persian titles. They also name client and shared message numbers through local magic-number constants, and the same message is often defined again in several files. That copying is easy to get out of step: one copy checks whether the dataset is open and another does not. The voucher-entry grid should show the same five columns with the same titles after every reopen. The confirmation and error prompts must stay exactly as they are.

Right now TAccForm1 sets the raw ClientDataSet `m_rows` as the model of DBGrid1 in its constructor. It only lays out the columns in SetDBGridQuery, straight after Close and Open, through a file-local `bindColumns`. That helper hides every column. Then for each entry in a local `kColumns` array it finds the field, sets its display label, unhides it and moves its header section into place. So the layout is correct only if SetDBGridQuery is the one path that reopens `m_rows`. This copy also skips the `Active()` check that the copy in the voucher viewer has. The editor also calls ClientCreateError with bare numbers kept in local constants: 3 for missing data, 11 for the save question, 30 for the voucher question and 31 for unbalanced debits and credits.

The real cause is duplication. The viewer, the select-voucher dialog and this editor each have their own Column struct, column table and binding code. The select dialog sets only labels and never hides or reorders anything. The viewer wires modelReset and the current-row sync by hand. Message numbers are also repeated across files, most with a comment that quotes the Persian text. Any fix to the binding, or to a message number, has to be made several times.

I am moving the binding into a shared GridBinding under client/parts/grid. Each form builds one with the grid, the dataset, a `QList<GridColumn>` and `this` as parent. I am not fixing `bindColumns` in place and copying it again. The viewer already shows what a correct binding needs: it must follow model resets, and it probably has to reapply hidden columns and order because a header reset can drop them. That logic belongs in one place, tied to the dataset's lifetime, not to whichever method happens to call Open. Once the binding object reacts to resets, the `bindColumns` call in SetDBGridQuery can go, and that method just closes and reopens. The message numbers move to ClientMessage and SharedMessage in a ledgermessages header. The call sites then read by meaning: FillEverything, SaveQuestion, VoucherQuestion, Unbalanced.

Edge cases come from dataset state. Building the binding before `m_rows` is opened must not break anything. The binding probably has to do nothing until the dataset is active and then lay out the columns on the first reset. That is what the viewer's `Active()` guard protected. A field named in the list but missing from the dataset should be skipped, as now, and not shift the remaining columns. GridBinding may put a proxy in front of the dataset. That is why the select dialog now asks the view's own model for an index rather than the dataset, and I need to check that nothing in this form indexes `m_rows` directly against DBGrid1's selection.

Several other files change too. The viewer, the select dialog and the code form use the same binding and the named messages. The ledger reports header moves to client/print, so those includes have to be updated. The named constants must map to the very numbers the local ones used. Client and shared messages are separate lists, which is why the same wording has number 1 in one list and 4 in the other. Each name has to point at the list it came from.

A test should open the editor's row dataset, close and reopen it, and check after each open that DBGrid1 shows exactly MoienNo, MoienName, Bed, Bes and Descr in that order, with their Persian titles. It should also check that every other field is hidden. Opening the grid before the dataset is active should not fail. A second check should confirm that FillEverything, SaveQuestion, VoucherQuestion and Unbalanced resolve to client messages 3, 11, 30 and 31.